`CalcModel::uncomputable` folds the size of `initial` into its own bound, although its bound parameter is supposed to size everything. The contract is split and duplicated. I want `largest` documented and used as the single bound, covering `initial` too, so the safe-size check has one clear source.

Today `uncomputable` sets `small` from `std::max(largest, std::fabs(initial))` against `kSafelyComputable`. It then walks the rates and the pressure or bite boxes, which depend on the mode. The header says `largest` bounds only the boxes' numbers, so `initial` gets its own ad hoc check. I will make the header state that `largest` bounds `initial` as well, and compare `largest` alone. That moves the duty to the callers. Each call site still needs a look to confirm that its `largest` includes the magnitude of the initial compression. If one does not, a huge `initial` would pass the check, so the callers probably change together with this function. With `std::max` gone, `<algorithm>` can be dropped, but only if nothing else in the file uses it, so I will grep first.

While here, I am extending the comment on `perSpringOverflows`. It will explain why two short plain numbers are exempt: their quotient stays far inside a double. A test should pin that an `initial` above `kSafelyComputable` still makes `uncomputable` return a result through the normal callers.